There is no test for an MCI "play" on voice1 whose start position equals the tone's length of 1000 ms. Such a request should return success and produce no audio. Without a test, a regression could go unnoticed, for example an error code, or audio from the start or past the end.

The Playback fixture already covers stop, close and commands on a closed alias. It does not cover a start position sitting exactly at the end of the media. That bound is easy to get wrong: an off-by-one could treat "from 1000" as out of range and return an error, or it could clamp back to zero and replay the whole tone. Whether the player handles it correctly today still needs a check against the play path. If it does not, the fix belongs there, not in the test.

The test opens with the fixture's open_ command and attaches a Listener. It expects "play voice1 from 1000" to return 0, spins for 700 ms so any stray playback has time to appear, then closes voice1. Finally it asserts that the listener recorded no segments, and uses soundtest::describe in the failure message so any unexpected audio is visible.